Listing records through an index is slow on the GT.M store, especially going backwards. Every single node read or existence check pays to turn the subscripts into one counted string and parse it back in M, which costs about as much as the read itself. Walking an index's entries steps through every node below the index root, and backwards this is several times dearer per entry. Batches also read a few more entries than they use. Reads of shallow nodes and index walks should cost close to the bare global access, with identical results for every kind of subscript.

Today GET and DATA in the M routine take the subscripts as one counted string. PARSE splits it into A(1..D), and $$DT and $$GV then reach the node by name indirection. That is fine for unusual shapes, but most reads the store makes are shallow: a record's first node, or a $DATA on an index value. For those, building the counted string in C++ and parsing it again in M is as costly as the $DATA/$GET. An index walk goes through KeysBetween, which feeds NEXT/PREV/STEPS. Those visit every node below the root in turn, and PRV's backward walk across every level costs several times as much per entry.

For the point reads I want to pass the subscripts straight through as call-in arguments. A call-in has fixed arity, so I need one entry point per depth. I'll cover one to six subscripts with G1..G6 and D1..D6. They take G already carrying the caret and use @G@(S1,...) directly, so nothing is parsed. Anything deeper, or with no subscripts, keeps going through vget and vdata with counted strings. On the C++ side, a small ByDepth helper converts each subscript with In. It picks the call-in name by argument count and returns false when the depth is outside 1..6, so DbGet falls back to the old path. Each new label needs its own line in the call-in table, with gtm_string_t* inputs in order and the same outputs as vget and vdata.

For index entries I considered making PRV cheaper in general. But an index's shape is fixed: root(value, entry). A dedicated walk can $ORDER only those two levels, so I'll write ENTRIES. It parses the start S, takes the root depth R, and gives up on starts shallower than R or deeper than R+2. It steps the entry level with $ORDER in DIR. When a value runs out of entries, it moves the value level on and restarts from "". Each entry's $NAME goes out counted, up to N of them. The FLAG handling at depths R and R+1 must match what NEXT and PREV mean by their flag, so walkers see the same sequence. Whether an empty reply for a start deeper than R+2 is read correctly by callers still needs a look.

Since ENTRIES never returns a value's own node or anything deeper, the interface needs a separate method. It will be EntryKeysBetween on GlobalStore, defaulting to KeysBetween. The comment there will say walkers take only each key's first two subscripts after the root, which is the same entry either way. The GT.M store overrides it, outside write transactions only. IndexWalk::KeyBetween switches to it.

The read-ahead in the listing batch drops from max+4 to max+1, since each entry read now costs about as much as a record's first node. The per-record read-ahead is trimmed to the records a batch actually checks. Records that fail are then read one by one.

Tests should pin down a few things. First, a batch of entries whose control-character names fill GT.M's reply. The 524288 cap stops the loop early, and the caller has to ask again from the last name rather than treat it as the end. That should hold in both directions, with the exact last entry checked. Second, every awkward subscript kind (numbers like "-0" and "01", quotes, commas) should come back identical through the depth-specific Get and Data.